IBKnobControl and IBitmapControl each carry an identical copy of the code that draws the current bitmap frame centred in the control's bounds, skipping the draw when the bitmap is unset. Keeping two copies in step is error-prone. Bitmap-based controls should share one implementation of this drawing, with unchanged on-screen behaviour.

Right now both Draw methods check mBitmap.IsValid() and return early if it is not. Otherwise they centre a frame-sized rect inside mRECT using FW() and FH(), then call g.DrawBitmap with CurrentFrame() and &mBlend. mBitmap and mBlend already live in IBitmapBase, and the static FrameForValue sits there too, so the shared drawing step belongs in that base class. I'll add a protected const helper that takes the graphics context, the bounds and a 1-based frame. Taking bounds and frame as parameters, rather than reading mRECT and CurrentFrame() inside, keeps the base class free of control state. The header then needs IRECT.h and a forward declaration of IGraphics, and the source file includes IGraphics.h.

The invalid-bitmap early return has to move into the helper. Both controls then reduce to a single call. A test should check that an unset bitmap draws nothing. It should also check that a valid bitmap draws the expected frame at the centred rect with the control's blend, exactly as before.